The login dialog's header still names its members FServices, FSettings and FExitAction, while neighbours such as m_secrets and m_requests use the m_ prefix. The dialogs across the project are moving to one m_ member style. Mixed prefixes make the classes harder to read and grep.

TfrmLogin's private members mix two conventions. m_secrets and m_requests already use m_, but FServices, FSettings and FExitAction keep the F prefix. setExitAction assigns to FExitAction. The constructor's initializer list, the clicked lambdas, login() and btn_LoginClick all reach FServices or FSettings. I am renaming these three to m_services, m_settings and m_exitAction. This is purely mechanical and changes no behaviour. The default exit action stays an immediate std::_Exit(0), and setExitAction keeps its public name because tests call it.

The source file has to follow in the same step, and any use I miss breaks the build. I also have to check the rest of the .cpp below login() for remaining F names. The other dialogs holding FServices get the same rename. I leave fields like FTaskInfo alone for now. No new test is needed. A clean build plus the existing login tests, which swap in an exit recorder, is enough.